The form LIKE filter checks each stored value one line at a time, and that line loop sits in the SQLite callback. This is slow on every row. Matching "does any line match" should be faster, especially for the common plain-ASCII keyword.

Right now formLike splits each argument on '\n' itself and calls matchesUtf8 once per line. matchesUtf8 then does a byte compare or find for the plain ASCII forms, or decodes the line into the buffer. For a keyword with stars at both ends (Search::Inside), splitting the text is wasted work. As long as the keyword bytes contain no newline, finding them anywhere in the text means finding them inside one line. So I'm moving the loop into the pattern as matchesAnyLine, which takes that shortcut for Inside and otherwise walks the lines and hands each to a private matchesLine.

The shortcut only holds if the ASCII fast path never contains '\n'. So compileByCodePoint has to reject newline literals from that path and let those patterns fall back to decoding. The texts are short, so I'll use plain byte loops instead of the library find and compare calls. Tests should cover a match on a middle line, the last line after a trailing newline, an empty line, and a pattern with an embedded newline.